The checks that decide whether the model and version in a setup reply arrived whole judge two things. They look at the value that was read, and they also rescan the raw reply text after each marker. The model check rescans the word after its marker, and the version check rescans the rest of the line up to the carriage return. These two views can disagree. The goal is for wholeness to be judged by what was actually read, with the refusals staying the same. A version glued to items with no carriage return, for example, must still be refused, just as a glued model is.

At present `versionWhole` finds the version marker outside the items and cuts the reply from there to the next '\r'. It refuses if that line or the read value holds a tag piece. `modelWhole` does something similar. It takes the word after the model marker up to the first blank and refuses if the word is longer than `kModelLength` or if either the word or the read value holds a tag piece. The raw-text scans repeat what the read-value check is meant to catch, and they depend on how the surrounding text happens to be split into a "line" or "word". I want a single source of truth. Each check keeps its existing guards: the marker lookups, and for the model the word-length limit. On top of those, it refuses only when the read value holds a tag piece.

The risk is losing a refusal. If the version is glued straight to items, the line after `VER:` runs into item tags. The old line scan caught that. Now it has to be caught through the read value, which probably includes those tag bytes because nothing ends the version early. I still need to confirm this by looking at how `readModelVersion` delimits the version. So the test should pin down this exact case: "A MODEL: KR-770A\rMAC VER:1.0" followed directly by standard items must leave `missingItems` non-empty for `frmSetupKr770A`. That puts the version and the model on equal footing.

The existing split-and-order test describes its layouts with a `markersLast` flag and builds the reply with a ternary. I'll change each layout to carry explicit head and tail text placed around the items. That way every case states exactly the bytes that surround the items, and further layouts can be added without more branching. The existing four cases keep their current text: the markers-first prefix, the 4-port window, the markers-last head and tail, and the long unread item.